The JSON output of the `exceedings` command does not say which measurement file it came from. Other verdict commands carry the file's audit details, its SHA-256 digest and its interval count. `exceedings --json` should carry the same `audit` object so that every verdict on a measurement can be traced back to its source file.

Today WriteExceedingsJson takes only the ExceedingsReport and the PhaseLabels. It opens the top-level object and goes straight into the "sections" array, so it has no access to the document and nothing in its output identifies the file. Exceedings already holds the CVamor800Doc it loaded, so the missing piece is just getting it into the writer. I will pass the doc as a new first parameter and call WriteAuditJson on the writer right after BeginObject, before the "sections" key. That should give the same audit block the other commands probably emit. I prefer this to assembling a separate audit object in the command, because reusing the shared helper keeps the fields the same across commands. The text path, WriteExceedingsText, stays as it is. The one call site in Exceedings needs to pass doc.

The test should run each verdict command with --json, including "exceedings --channel 1011". For each it should check that the top-level object has an "audit" object whose fileSha256 matches the file's digest and whose intervalsTotal equals the fixture's 1008. I also need to confirm that the top level is still a single valid object, so that "sections" sits next to "audit".